The sections form shows computed results with no word when they are misleading. An open-channel design flow above the conduit's full-flow capacity, or inputs far outside Manning's equation's range, go unmentioned. The form should give a status line for such cases, read out by screen readers, that empties when resolved.

Today FrmSections::refresh() fills the result labels, among them lblrQpeak, hands the model to picSection, and calls respeak(). The model already carries a capacityNotice, and the session can report inputWarnings(), but neither reaches the form. So a user whose flow exceeds full-flow capacity, or who types a Manning's n like 0.001, sees numbers with no caveat. I'll build one status string: the capacity notice first, then each input warning, joined by single spaces. That goes into lblStatus. Making it a plain label refreshed on every pass, rather than a prompt box, keeps it quiet and lets it clear itself when inputs return to normal.

For screen readers, the accessible name becomes "Status: " plus the text, or "Status, no notice" when empty. I set it only when it differs, so an unchanged status is not re-announced on each refresh. A test should cover the capacity message, the out-of-range message and its accessible name, and clearing back to empty with "Status, no notice" and no prompts raised. lblStatus must also exist in c_.